When several loggers append to the same audit log, each one updates the hash tree's side file after the append call has returned. By then the log's exclusive lock is already released. Two loggers can therefore write the side file at the same moment or out of order, even though their log appends happened in a strict sequence. The side file should be brought up to date in the same order as the log appends. That keeps it consistent with the log when loggers in different processes share one file.

Today append_log_entries takes the path, state, an Appender, a hook, an interrupt and an optional JournalHint. There are two paths underneath it. On the existing-file path, append_to_existing catches up on others' appends, builds the entries, journals them, writes the log and refreshes state from fstat. On the new-file path, create_log locks the directory, writes the file and links it into place. In both paths the log's exclusive lock is held while the entries are written. In AuditLogger::append_many, the caller only calls tree_.add(new_leaves) after append_log_entries returns. At that point nothing serialises that side-file write against other loggers.

The fix is to let the caller run its own work at the exact point where the entries are written and the lock is still held. I'll add an optional callback, `written`, as the last parameter of append_log_entries, defaulting to empty so existing callers don't change. It passes straight through to append_to_existing and create_log, and each invokes it just before its successful return. In append_to_existing that is after state is refreshed and entries_end is set. In create_log it is after state is set and after the not_confirmed check, so an unconfirmed creation does not call it. I considered taking a lock around tree_.add in the logger instead. That would need a second lock with its own ordering against the log lock. Reusing the lock the append already holds gives the ordering for free, so I prefer it.

The edge cases come from the paths that return early. If make yields no entries, the function returns before any write, and the callback must not run. It doesn't, because it is only called at the successful end of each path. When create_log reports raced and the loop retries, the callback has not run yet. Only the final successful attempt calls it, so it runs at most once. After an Unconfirmed result, append_many still goes on to update its bookkeeping but the callback may not have run. So the logger has to track whether the tree was updated and add the leaves itself if not. A tree_added flag set inside the lambda does that. The header comment should say the callback runs once the entries are written, with the exclusive lock still held.

I also need to check that the lock is really still held at both call sites. In create_log the file is locked before it gets the log's name. In append_to_existing the lock should be the one on log_fd, which probably stays held until the descriptor closes in the caller. That is worth confirming.

Tests should pin down four things. The callback runs exactly once on a successful append to an existing file and once on creation. It does not run when there is nothing to append or when the append fails. After an Unconfirmed result the tree still receives the new leaves exactly once. A test with an AppendStepHook or a second process could also check that the callback runs before another appender can take the lock.